When a deflated entry declares one byte more than its data actually inflates to, the writer must leave the file empty. Today the test checks this only when the CRC-32 is wrong too, so a writer that judges by checksum alone still passes. I want a case where the checksum matches the declared-length content, so that only the short inflated count can reveal the problem. That pins down that the byte count is verified on its own.

The EachFileIsTheCheckedEntryOrEmpty test already has the case "deflated, more bytes declared than it gives", which declares kInflated.size() + 1 with kInflatedCrc. A writer that skips the length check can still reject it because the CRC over the full declared buffer does not match. The test also never sets the slack in the buffer from AcquireBuffer beyond the packed bytes, so that content is unknown. I want a case where the CRC agrees and only the count can tell. So I compute oneMoreCrc over kInflated plus "z", add a case with that CRC and the declared size one past kInflated, still expecting an empty file, and memset the whole acquired buffer to 'z' before copying the packed data in. If the writer inflates in place into that buffer and then checksums the full declared size, the trailing byte is a 'z' from the fill, so the CRC matches. Only a check of the actually produced length catches it.

The memset runs for every case, so the existing expectations must still hold with 'z' in the slack. Since each case either expects the checked entry or empty output, that should not change them, though I should confirm. The case runs with zero and two threads like the rest. If the writer currently relies on the CRC alone, this case will fail until it also compares the inflated count with the declared size.